A tracer's temperature step (the dT parameter, e.g. of ll3) is refused today only when it is exactly zero. A value like 1e-300 is accepted and leaves the tracer running practically forever, and a huge step jumps over whatever it traces. Steps outside a sane size in kelvin should be refused by name, the same way other bad parameters are.

Today `refusal` handles `Kind::Step` with a single check: it returns "must not be zero" when the value equals 0.0. A tiny step such as 1e-300 gets through and makes a tracer crawl without end, and a step of any huge finite size also passes. Whether NaN or infinity is stopped earlier in the function needs a look; the header comment says steps are "finite". I mean to bound the magnitude to 0.001 to 1000 K and to allow either sign. I write the test as `!(fabs(value) >= 1e-3 && fabs(value) <= 1e3)` so that NaN also fails. That matters if NaN gets this far. The message becomes "must lie between 0.001 and 1000 K in size". I also reword the enum comment.

The header comment that describes the range rules has to say the new bounds. The bad-value table should gain "1e-300" for 'd'. A command test should pin the exact refusal text for `ll3` with dT 1e-300. The boundary values 0.001 and 1000 themselves stay accepted, and negative steps stay accepted.